The report runner has no report definitions installed for the register's payee lists, address labels or the export summary, so these outputs cannot be previewed or printed. Install them so they are available, while kinds still lacking a definition stay unavailable.

Today the runner reports a kind as unavailable when no definition for it is installed; an existing test already checks this. The register's lists, labels and export summary are, probably, among the kinds without definitions, so asking for them in the preview gets nothing back. The fix is to install those definitions, not to loosen how the runner looks one up. A missing definition should still mean "not available" rather than some fallback. That way the rule the runner already applies stays the same, and each new output just becomes one more definition it can find.

The test builds a PrnAnteprima over each (mode, model) pair with AmbienteStampa::predefinito and checks whether definizione returns something. In mode 1 the models are 5–8 and 42–45, in mode 2 it is 107, and all of these should be found. Models 51, 52, 103 and 110 in mode 2 still have no definition and must stay unavailable. Putting the model number in each failure message makes it clear which case broke. The command-line payee, label and export outputs use these same definitions and need checking alongside this.